Path conversion between native bytes and QString is done directly with Qt's file-name helpers, separately in the lock-file code and in the word-processor documents code. Paths should be converted in one shared, consistent way in both places, so a folder or file name that is shown or passed on as text turns back into exactly the same bytes when it is opened or removed.

Today `makePrivateFolder` and `lockFolder` turn byte paths into text with `QFile::decodeName`, and `Mutex::TryEnter` turns `lockFile_` back into bytes with `QFile::encodeName` before `openRetrying`. The documents code does the same: `makeDocumentsFolder`, `writeDocument`, `documentsFolderPath` and `documentPlaces` decode, and `removeLeftDocuments` encodes each place again before calling `removeLeftIn`. Both flows depend on decoding and re-encoding being exact inverses. Qt's helpers follow the locale's file-name codec, and a name whose bytes that codec cannot represent probably does not come back unchanged. In that case the lock file or the leftover documents would be looked for at a different path than the one that was created.

I plan to route every conversion in both files through a single decode/encode pair kept next to the other system-call helpers in SystemCalls, so the mapping is defined once and its round-trip behaviour can be pinned down in one place. In this file that change also removes the last use of QFile, so the include goes away. I still need to check the rest of the project for remaining direct `QFile::decodeName`/`encodeName` calls on paths that pass through these flows. Tests should round-trip a byte path containing sequences that are not valid in the locale, check that `lockFolder` followed by `TryEnter` opens a lock under such a folder, and check that `documentPlaces` fed into `removeLeftDocuments` reaches the same folders. Error messages should still name the path in readable form.